Tool interaction state (drag phase, link mode, time-drag work, click points) lives on the document, so every view of one document shares and disturbs the same in-progress gesture. Each view should keep its own tool state, so that a drag or link begun in one view stays independent of other views.

Today the time-drag helpers, link helpers and tool handlers reach the gesture state in two ways. Some read `doc.interaction` directly, and others call `view.interaction()`, which returns a `DocInteraction&`. Either way it is one object per document. A second view over the same plan would see another view's `time_drag_work`, `link_mode` or `drag_phase` and act on it. The state belongs with the view that owns the mouse capture. So I want `view.interaction()` to hand back a per-view `ToolState`, and every caller to go through it rather than through the document. The tool files move together. `IsTimeDragging` in this header has to take `const ToolState&`, and I rewrap its comment while I am there.

While touching every use, I would make `link_mode` and `drag_phase` typed enums (`LinkMode::kNone`/`kClick`, `DragPhase::kNone`). That ends the bare 0/1/2 and the `static_cast<int>` noise. `tool_state` stays an int for now. Other code that still reads `doc.interaction` needs a look. A test should open two views on one document, start a time drag in one, and check that the other view reports no drag and that only the first view's state resets on release.